The INI section names for the list settings ("class", "job", "skill", "crystal", "rank") are typed as bare string literals wherever they are used. The combo-name readers and the settings defaults table each spell them out. If one copy is mistyped or drifts from the others, the reader and the defaults silently stop matching. Each section name should be written down in one place and shared by every user of it.

Right now classComboNames, jobComboNames, skillComboNames and crystalComboNames each call readList with a literal section string. The defaults builder writes the same sections by hand too, in addStep1 and addSteps2To6. Nothing ties those spellings together, so a typo in either place would compile and just read an empty or wrong section. I'm putting the section names, along with setting descriptors that carry the section, key, default and capacity, into a shared settings_keys header. Then the combo readers pass ini::ClassSection and the others instead of literals. The list limits (199, 29, 19, 19) and the capacities stay exactly as they are, so behaviour is unchanged.

Other pieces have to move with this. addNumbered should take a string_view for the section so it accepts the constants. The INI and profile-file readers gain overloads that take a TextSetting or IntSetting directly. A test should check that each combo list still reads the same entries from the sections the defaults table writes to.